Tests and tools that build a LogoController each assemble the full environment by hand: fakes, defaults, clock, will-terminate, a no-op privileged runner and a file check. This copying is noisy and drifts between files. Callers should state only what differs from the usual fake setup, such as the ticker.

In the effect engine test, TheTimerTicksOnTheEventLoop copies the fixture's `environment()`, replaces its ticker with a real `TimerTicker`, and then builds a `LogoController` from that environment. Other callers now go through `ControllerRig::make`. The music capture test, the panel screenshot tool and the controller chain test already pass only their overrides, such as meter, ticker, clock, brightness or sleep notice. This test should do the same. I call `ControllerRig::make({.ticker = std::make_unique<TimerTicker>()})` with a designated initializer, so every other part keeps the rig's fakes. I use the qualified name, which probably means the fixture derives from the rig, the same way the chain test does.

The risk is that `environment()` set something the rig's defaults don't. The test's own `defaults` ("mode" = "Breathe") must still be the store the made controller reads, so I need to check that the fixture's `defaults` is the rig's. The assertions stay the same: at least three table writes arrive on the event loop, and the written levels are sorted, showing the breath rising.